PNG row unfiltering (None, Sub, Up, Average, Paeth) is written out twice. One copy sits in the predictor decode filter and another in a separate image decoder. They use different integer types and can drift apart. A single shared implementation should serve both, with unchanged output.

Today XPredictDecode::UndoPNG works on its members m_Out, m_Previous, m_PixelBytes and m_EndPos using int64_t indices. The image decoder's UndoPNGRow repeats the same four filter cases with size_t indices over current_ and previous_. Both skip the first pixelBytes bytes for Sub. Both treat the missing left and upper-left neighbours as zero for Average and Paeth, and both leave type 0 or unknown types untouched. Because the member function is private and tied to class state, the other decoder cannot reuse it. I'll replace it with a free function declared in the header. It takes the filter byte as an int32_t, and the row, the row above, the length and the pixel bytes as plain pointers and size_t values. That way both callers pass their own buffers. I'm not making it a static member because it needs no class state at all.

XPredictDecode::ReadRow converts m_EndPos and m_PixelBytes to size_t. The other decoder passes current_[0] and the buffers offset by one, then copies rowBytes to decoded_. Its include of the header comes along with this. pixelBytes must be at least 1; the header comment says so. Tests should pin each filter type, an unknown type, the first row against zeros, and rows shorter than one pixel, for both callers.